In a child made by fork(), a new thread can end up owning a lock it never took. CLock records its owner by std::thread::id. glibc can give a child's new thread the stack, and so the id, of one of the parent's threads. That thread may have held the lock at the fork, and the child's thread then counts as holding the parent's node-map lock. It can nest into the hold or unlock a mutex it never took. The same confusion affects the Python binding's record of holds. Owners should be told apart so that no thread of a child is taken for a parent thread.

Right now CLock stores its owner as std::atomic<std::thread::id>. Lock, TryLock, TryLockFor and IsHeldByCurrentThread compare it against std::this_thread::get_id(). If they match, the call nests by bumping depth_, or Unlock proceeds. refuse_if_inherited stops a child from taking a lock the parent made. But that check sits after the owner comparison. A child thread whose id happens to equal the parent holder's id therefore passes the owner check and nests straight into the parent's hold. IsHeldByCurrentThread also says yes for it, so Unlock would release a mutex this thread never locked. ForsakeAllHeldByCurrentThread would do the same. The root cause is that thread ids are recycled, and across fork they carry no process identity at all.

The fix is to key ownership on pelkora_sdk::ThreadToken() instead. That is a per-process counter, unique and never reused, and in a child every value is above the parent's. owner_ becomes std::atomic<uint64_t>, 0 means free, and taken() receives the token. Unlock can then just call IsHeldByCurrentThread so there is a single comparison. Mixing the process id into the thread id is an alternative the code might suggest. I rule it out because it still reuses ids inside one process whenever a thread exits and another starts. The token already gives everything needed.

Once owners are tokens, a parent thread's hold stays visible in the child as a nonzero owner_ that no child thread matches. So I add IsHeldByAnyThread, which reports owner_ != 0. The ForkWatched member uses it to close a ForkKept owner whenever the parent held the lock at the fork. The header comment has to say that no child thread holds an inherited lock, not even the thread that called fork while holding it. That is a deliberate change: the forking thread used to keep its hold. The file's top comment should say "of this process". The Python binding's HoldKey in the other file must switch to the token too, or its records would mismatch the lock's own idea of the owner. Its <thread> include also goes.

Tests need to cover several cases. A parent thread holds a lock and forks. The child then spawns a new thread. That thread's IsHeldByCurrentThread must be false, its Lock must throw rather than nest, and Unlock must throw as well. The existing refusal test should keep working, using a shared helper that holds the lock on another thread. It is also worth checking that IsHeldByAnyThread reads true in the child for a lock the parent held.